Drawing a box takes bare integers for its corners and fill style. A special minimum-integer value means "draw an ellipse". A negative corner percentage quietly acts as 100, and an unknown fill style acts as solid. Callers should instead say directly whether they want an ellipse or rounded corners and which fill pattern to use. Negative percentages should clamp to 0. Colour composition should also work in constant expressions.

Today this colour header defines `NoCorner` as INT32_MIN. It is a sentinel passed in the corner-percent argument of `DrawGraphicBox` to request an ellipse. The drawing code casts every other value to unsigned and caps it at 100, so -5 draws half circles instead of square corners. That sentinel is why an integer API needs these odd rules. Now that corners become a typed value with an explicit ellipse shape, the constant has no job and I drop it from the header. Every caller that passes `NoCorner` has to move to the new corner value. The tests already do, and other call sites still need a look. The percent is then clamped to 0–100 in signed arithmetic, which is a deliberate change: negative now means square.

Separately, `ComposeRgb` is only declared here. I make it an inline constexpr that clamps each component with std::clamp, so I need <algorithm>. The old out-of-line definition must be deleted, or it becomes a redefinition. Tests should check at compile time that out-of-range components clamp, and that a negative corner percent gives square corners.